Edits to a long script in the script pane are slow or leave the pane half-updated. Large replacements skip the editor's change notifications, so colouring, markers, folds, brace highlighting and listeners can miss what changed. Replace All always skips them. Converting line breaks in a long script takes minutes and is as slow to undo. I want every edit, typed or programmatic and of any size, to tell listeners exactly once before the pane is next drawn. The line-number margin, colours, marks and folds should stay right, and long scripts should stay fast.

Today `putInPlace` replaces the target range directly when the text is small. When either the new bytes or the replaced range exceed `kBulkBytes` (1024 * 1024), it routes the edit through `changeInBulk`. That function saves the modification event mask, sets it to zero, runs the edits and restores the mask. It then patches things up by hand: `forgetAllLines` on the lexer, `fitLineNumbers`, and a manual `textChanged` and `linesChanged`. `PaneSearch::replaceAll` always wraps its edits the same way. The header comment gives the reason: the editor's accessibility support counts characters up to every edit, which costs milliseconds per edit in a long script.

Muting notifications only hides that cost, and it creates a second, blind edit path. Anything that depends on modification events sees nothing during a bulk edit. That includes the lexer's own tracking, markers, folds and brace matching, and probably more. The lexer then has to recolour every line. Edits just under the threshold still pay the full accessibility cost, and typed edits never go through the bulk path at all. I would rather remove the cost where it arises. I will install an accessible-interface factory for the pane that probably does not count characters on every edit. Then notifications can stay on always.

With notifications always on, the pane's `textChanged` and `linesChanged` should come from one small object that gathers an edit's changes and reports them once. The constructor forwards its signals to the QsciScintilla signals. `putInPlace` tells it after the undo action closes and the caret moves. `keyPressEvent` tells it after either branch, so the Ctrl+I tab insert is covered too. Edits made neither by a key nor by `putInPlace`, such as an undo, still need reporting. For those the notice should fall to the next turn of the event loop. `linesChanged` must fire only when the line count actually changes.

Removing `changeInBulk` has knock-on effects. I drop it and `<functional>` from the header and add a forward declaration. `replaceAll` keeps its single undo action and calls `replaceEach` directly. The lexer loses `forgetAllLines` and tracks its changed lines itself. `convertLineBreaks` stops calling `convertEols` and puts the converted text in as one edit. It restores the caret by line and column and keeps the first visible line, because each break stays one break.

Tests should use both a tiny script and one of about a million lines, since the cost depends on script length. They should check the exact counts of both signals per keystroke, per Return and per button-driven insertion. They should check that loading a file reports under the wait cursor, before any drawing. They should check that an undo is reported once the event loop runs. Finally, they should check that the margin widens when line numbers gain a digit, that the pane reads as modified, and that typed lines are coloured, marked, folded and have their braces lit.